Every caller that only wants a document's row and column counts, or whether its scan has finished, has to take the document-wide mutex. That makes these quick reads contend with the background scan. Callers should get a consistent set of counts without blocking on that lock.

In the join code, JoinFilesCurrentlyOpen and OfferOf each take a std::lock_guard on doc.lock. They do this just to copy doc.rowCount and doc.columnCount into entry.input or offer.document. The same pattern appears across the dialogs, split, extract, sort, the properties pane and the view's context menu. The document's index state now lives in doc.fileIndex, and Snap() returns a DocumentIndex::SnapshotPtr. Reading rowCount and columnCount from one snapshot gives values that belong together, the same as the lock gave, but without holding the mutex.

I replace each guard with a const snapshot. I take the counts from that one snapshot and do not call Snap() twice, so rows and columns cannot come from different states. In JoinFilesCurrentlyOpen the old guard lasted for the rest of the loop body, including push_back. The snapshot needs no such scope.

The other call sites move the same way: rowIndex becomes segments, and the limit flags come from fileIndex. A test should check that the counts in the join offer match the document after its scan, including while a rescan is running.